The source tree doesn't follow one formatting style. Some lines run past the 100-column limit, and others are wrapped by hand well short of it. In some test files the header under test is mixed in with the other project includes instead of coming first. Running the formatter therefore rewrites files nobody meant to edit, so unrelated changes end up in reviews and it is hard to enforce the style automatically. I want every file, this process-list test included, to already match the formatter's output, with no change in behaviour.

This test file covers process listing and termination-by-path across toolhelp, psapi and performance-data back ends. Its layout has drifted. The include of "memory/process_list.h" sits among the project includes after the system headers. One statement in KillPsapi.NativeModulePathsNeverMatchADrivePath is split across two lines even though it fits on one. The expected list in ProcessListPsapi.ListsReadableModulesInOrder is hand-wrapped. The single-line EXPECT_EQ in AccessDeniedEnablesTheDebugPrivilegeAndOpensAgain runs past the limit. A row in the table in PerfProcessBlock.OffsetsPastTheEndStopTheWalk is broken where the whole row fits. The other files I'm touching show the same mix of over-long lines, early wraps, misaligned trailing comments and includes out of order.

The cause is simply that the code was formatted by hand rather than by the tool. I'm not going to fix each line by eye. I'll run the formatter over the tree with its configuration and take its output as it comes, including choices I wouldn't make myself. One example is the trailing comment in the hostile-tree test that gets pushed onto the continuation line of the READONLY assignment. Taking the tool's output as-is is what makes the result reproducible, so a later run of the formatter leaves the files alone. If I hand-tuned particular spots, the next run would undo them.

The include change follows the convention that a file's own header comes first, in its own group above the gtest and standard headers. Putting process_list.h at the top means it gets compiled before anything else pulls in its dependencies. If the header itself is missing an include, that shows up as an error here. Elsewhere the sorting moves "platform/files.h" after "engine/signatures/signature_record.h", and that reordering is purely alphabetical.

The main edge case is making sure nothing but whitespace and line breaks changes. The string literals and path constants must stay the same, especially the doubled backslashes in Windows paths, because these tests compare exact text. The same goes for the numeric fields in the malformed-block table: the offsets, 0xFFFFFFFE and 0xFFFFFFFC, and the size arithmetic in the "name offset at the end" row. The reflowed aggregate initialisers still need the same element order, for example the NearMiss pairs in the seed generator and the PixelRect fields in ScaleForDesign. The parenthesised Listed and Lines initialisers inside EXPECT_EQ have to keep their parentheses so the macro doesn't split on commas.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the existing suites compile and pass as before, and that a format check over these files reports nothing to change. That check is what will keep the style from drifting again.